The tooltip on a string's use count in the strings view lists the objects and procedures that reference the string. These names come from the examined program. When a name looks like HTML, for example "<b>sub</b>", Qt can render it as markup instead of showing the literal text. The tooltip should always show names exactly as they appear in the program.

Today UsesTip builds each line as object name, procedure and an eight-digit hex address, then joins the lines with '\n' and returns plain text. Qt guesses whether a tooltip is rich text by checking whether it looks like markup. So a procedure name such as "<b>sub</b>" can make the whole tip render as HTML: the name would appear bold without its tags, and the newlines would probably collapse. I can't stop Qt from guessing on plain text, so I'll make the tooltip rich text on purpose. I escape objectName and procedure with toHtmlEscaped, join the lines with "<br>", and wrap the result in a paragraph with white-space:pre so the double-space column gaps survive. The overflow line ("… 共%1处") and the hex address contain no markup characters, so they need no escaping. A comment will record why the tip is deliberately HTML.

The existing test compared the raw tooltip string. That comparison breaks once the tooltip is HTML, so the test should turn the tip back into plain text through QTextDocumentFragment::fromHtml and compare it to the expected text. The second use gets the procedure "<b>sub</b>", and the plain text must still contain the tags literally, with the two lines separated by a newline.